The session class has grown into one flat surface: calculation, file handling, edits, noise, fan and compensation tools, and parameters all sit as methods directly on it. It also hands out a mutable workspace to anyone who asks. Callers, tests included, reach into it any way they like, so the class is hard to read and hard to change. The wanted outcome is a session whose operations are grouped by concern, such as calculation, files, edits, tools and parameters. Ordinary callers should see the workspace read-only, and only tests should get deliberate, clearly marked write access.

Today the noise compensation fixture drives everything through methods hanging straight off Session. It calls session.Calculate() in SetUp. It uses session.WriteNoise, session.CompensateAllEnds, session.Compensation(row), session.CompensationApplied, session.Noise and session.NoiseData in the tests. Its ws() helper returns session.workspace() as a mutable Workspace&. The tests really do write through that reference: TheWizardShowsTheLevelTheSchemeWillHave assigns ws().extras.fanCurve directly, and ExpectNoiseRecomputed copies the workspace to run CalculateNoise on it.

The Session API is being regrouped into facets: Calc(), Files(), Edits(), Tools(), Parameters(). Calculation goes under Calc(). Noise writing, noise reading, the compensation wizard, applying compensation and compensating all ends all look like tool-window operations, so they go under Tools(). The other test files follow the same split. LoadSheme moves to Files(), Split, RestoreEdit and SetEditListener to Edits(), Title to Files(), and FirstTab to Parameters(). In this file the rewrite is mechanical: every former direct call except Start gets the matching facet prefix. Assertions, answers and expected texts stay as they are.

The workspace is the trickier part. I could keep a mutable workspace() accessor on Session just for tests, but that defeats the purpose, since production code would keep using it. Instead, test-only write access goes through a free helper, MutableWorkspace(session), declared in a session_access.hpp header that the tests include. The rest of the code then gets the read-only view, and every mutation by a test is explicit and easy to find. The session test itself still reads session->workspace().state, which fits a read-only accessor surviving for ordinary use. How MutableWorkspace gets its access, whether by friendship or another route, still needs a look when I write it.

Edge cases are about aliasing, not behaviour. ws() must return a reference into the live session workspace, not a copy. shem() keeps a reference to scheme.Shem.rows across calls, and the fan-curve assignment has to reach the session's state before WriteNoise and Compensation run. If MutableWorkspace returned anything other than the session's own object, TheWizardShowsTheLevelTheSchemeWillHave would silently test a scheme with no fan curve. The ui.boxes counts also depend on Tools().CompensateAllEnds showing exactly the same dialogs as before, so the facet must forward, not re-implement.

Beyond this file, every other test and the production callers of the removed methods need the same renaming: the compensation unit tests, the results-kept tests and the session tests all pick up the new include. The formatting churn in the compensation test file is unrelated line-rewrapping and carries no meaning.

For testing, no new assertions are needed. The existing tests are the proof that the regrouping changes nothing. Compensating all ends with "Отмена" still returns false after one box. Choosing the noise way still adds exactly the expected elements and leaves every room ok. The silencer line is still named band by band. The wizard's predicted level still matches the recomputed scheme noise once the gate way is applied. ExpectNoiseRecomputed keeps checking that Tools().Noise() agrees with a fresh CalculateNoise run on a copy of the workspace.